When a duplicate search also compares file contents, the progress bar says nothing while the sampled bytes of each file are read, so a slow read looks like a hang. That reading should report its own progress, running up to 100% like the other passes.

GroupCatalogue reports two passes through the host today: the key list, then the grouping. Each pass runs the percentage up to 100. When contents are compared, the sampled bytes still have to be read from disk, and that is probably the slowest step. It reports nothing, so it is probably folded into one of the two passes. I want it to be a pass of its own, between the key list and the grouping, reported per row the same way. I am not blending the three stages into one combined percentage. The existing convention is that each pass restarts and climbs to 100, and the UI and tests already expect that.

The size-only search must keep its two-pass sequence. The status texts stay "Reading all files...", "Checking duplicates..." and "Total Files:4", with no new message. The header comment on GroupCatalogue needs to describe the pass order and say that the sampling pass appears only when contents are compared. statusAndProgress becomes data-driven with a cc column. With four identical files across five directories, the size-only row expects 20, 40, 60, 80, 100 followed by 25, 50, 75, 100 twice. The contents row expects that same sequence with a third 25, 50, 75, 100 at the end.